Several source lines across the tree run past the project's column limit. One example is the `word` helper lambda in the kestrel marks test, which sits on a single overlong line. These lines should be wrapped to match the formatter's layout, so the formatting check passes cleanly and diffs stay readable.

In the UsbemuKestrelMarks test, the `word` lambda that rebuilds a little-endian 16-bit value from `buffer[2 * i]` and `buffer[2 * i + 1]` is written as a one-line lambda. That line is clearly longer than its neighbours, and it is probably beyond the column limit the other reflowed files now respect. I am not changing behaviour. I am only breaking the lambda body onto its own line inside braces, which is the layout the formatter produces for a lambda that does not fit. I am not renaming or restructuring anything, and I am not hoisting the helper out of the test, because that would mix a logic change into what should be a pure reformat.

The same treatment goes to the other files: the argument-parsing if/else chain, the `le32` loop, `format_fixed`, the firmware transfer call, the buffer constants and the resampler sizing. The existing assertions on `word(0)`, `word(1)` and `word(8192)` stay as they are and must still pass unchanged. No new test is needed, since the computed values are identical.